When an export can't write its file, or an acquired file turns out to be bad, the error warning can pop up while the application still shows its busy cursor. The user then faces a modal message under a wait cursor. Warnings should only ever appear with the normal cursor, and the tests should catch any regression.

The scripted desktop used by the tests records each warn call, with its title and text, plus the file dialogs and opened files. It has no way to tell what the cursor looked like when a warning appeared. So the busy-cursor problem on failed exports and bad acquisitions slips past the tests. I'll add a counter, warningsOverBusyCursor, that warn increments whenever QGuiApplication::overrideCursor() is non-null at the moment it is called. That needs the QGuiApplication include. Checking the override cursor inside warn captures the exact moment the message box would be shown. Asserting on cursor state after the export returns would miss a cursor that is restored too late.

The test change alone won't make the assertions pass. The export and acquisition code probably needs to restore the cursor before warning, and I still need to check where they set it. The tests for unwritable PDF and Excel targets and for bad acquisition files should each assert the counter stays at zero.